Our node has more than one address (for example in several networks), but FENWA.CNF holds only one. The settings file should let a sysop list further own addresses, in order, and a malformed address should make the whole file refused.

The settings header documents the keywords FileLists, NewFiles, Password, Caller, Quota and KeepDays, and the Settings struct carries their values. There is nothing for further own addresses, so the only own address is the one in FENWA.CNF's configuration record. I want an Address keyword that takes one or more addresses per line and can repeat. Each address goes, in file order, into a vector of FidoAddress in Settings. The struct then needs the header that declares FidoAddress, which I expect is config.h. I keep FENWA.CNF as the home of the main address so existing setups change nothing, and the new list only adds to it.

The parser should reuse parse_fido_address word by word. It follows the all-or-nothing rule: an empty value, a missing node, or a stray word refuses the line with a message naming the zone:net/node and zone:net/node.point forms. Tests should pin down several addresses on one line and across lines, the keyword matched in any case, a trailing comment, a point number, a domain suffix, an empty list by default, and the refusals.